Two of the GPB test files each carry their own private helper that fills a reader message template with a file path, so that ErrorText can be compared exactly. The helpers are byte-for-byte the same but have different names: one file calls it Format, the other calls it WithPath. This duplication invites drift, where one copy gets fixed or changed and the other does not. I want one shared helper with a single name in the common test support header. Both test files should use it, and every test should keep checking the same messages as before.

Right now the probe/open test file defines a file-local Format(const char* format, const std::string& path) inside its anonymous namespace. It writes into a 1024-byte buffer with std::snprintf, passes path.c_str() as the one argument, and returns the result as a std::string. The tests use it to build the expected ErrorText for messages like "Unable to open GPB file %s for reading", "GPB file '%s' does not exits or cannot be opened" and "Cannot create file--class already using a file %s". The table-driven case in FailuresReportTheirMessageAndState uses it too, with c.message as the format. Another GPB test file has an identical function named WithPath in its own anonymous namespace.

The need is plain duplication. Nothing is broken, but two copies of the same formatting logic under two names is awkward. If the buffer size or the formatting ever changes in one copy, the other quietly falls behind. The shared header that already defines ScratchFile and helpers like ToEcef is the natural home for it, since both files already depend on it for their scratch files.

I'll move it there as an inline function so that including the header from several translation units doesn't break the one-definition rule. For the name I'm keeping WithPath and dropping Format. Format is too generic for a header-level function that is visible to every test that includes it, and it could collide or confuse. WithPath says what the function does. The body stays exactly as it is: same 1024-byte buffer, same snprintf call. That means messages longer than the buffer are still truncated the same way, and the expected strings cannot change. The shared header needs <cstdio> and <string> for this. It almost certainly has <string> already because of ScratchFile's std::string member. <cstdio> still needs a look.

Then I delete both local definitions and rename every call site in this file from Format to WithPath. That covers the probe test, the failure table loop, the two SecondOpenOnAnOpenObject checks and the read-write/append missing-file check. The other test file only needs its local copy removed, because its call sites already use the WithPath name. Since both local copies sat in anonymous namespaces inside rawconv::gpbtest, unqualified lookup from those call sites should find the header function, provided it is declared in rawconv::gpbtest as well. I should confirm that in the header.

No new test is needed. This is a pure refactor, and the existing assertions are the check: every ErrorText comparison should pass unchanged, including the "does not exits" wording, which must stay exactly as the reader emits it. A clean build of both test files together also confirms there are no leftover references to Format and no duplicate-definition errors.